The component move and resize calls take their flags as a bare DWORD, so callers pass magic numbers such as 1, 2 and 0x100, or file-local constants. Nothing stops an unrelated integer from being passed, and the header has to spell out the bit meanings in a comment. The move entry points should take a typed set of move options (invalidate, outline request, keep ratio), so that call sites read clearly and a wrong value fails to compile.

In this file the flags for MoveTo, MoveHandleTo and MoveLabelHandleTo arrive as DWORD. Local constexpr aliases map kInvalidate, kOutlineRequest and kKeepRatio onto the kMoveInvalidate, kMoveOutline and kMoveKeepRatio values. Because the type is plain DWORD, any integer converts silently. Subclasses such as the poly's MovePointTo and AfterPointEdit also test raw bits (0x1 and 0x2) by hand. I'm moving to a scoped MoveFlags type in its own header. That keeps the compiler checking, where a typedef or more named constants would not. Here I only retype the three member signatures and point the local aliases at MoveFlags::Invalidate, Outline and KeepRatio, so the function bodies keep their names. The bodies use bitwise tests on the flags, so MoveFlags probably needs bitwise operators and a test for whether a flag is set. I still need to check that the header provides them.

The header declarations and every override have to change in step. Otherwise a subclass still declaring DWORD quietly stops overriding the virtual. Adding override to the subclasses, or at least grepping for them, is worth doing. The invalidate-else-outline branching is repeated across the code, so it can live in one protected helper that the poly also calls. A test should pin down the Invalidate-over-Outline precedence, the return of 0 when the rectangle is unchanged, and KeepRatio behaving as before when sizing through a handle.